On Linux the FXO adapter often goes unused even when it is plugged in. If the adapter shows up as a composite HID device, the code can take the wrong interface. If the hidraw node cannot be opened because of permissions, the node is skipped without a word, so the user just sees "no adapter" and never learns that a udev rule is missing. Some adapters also send a feature-report reply one byte short, and that gets rejected even though the fields the library reads are all there. The adapter should be found and usable, and when it is not, the user should be told which node failed and how to fix it.

Today the transport walks hidapi's enumeration and takes the first node that matches vendor and product and opens. A node that `hid_open_path` refuses is passed over without any trace. On a composite device, the first interface that opens may not be the adapter's at all, for example a consumer-keys interface. `Check` demands that a get-feature reply be at least the full requested length. usbhid returns what the adapter sent plus the report id, so an adapter that replies one byte short yields a count below `length`, and a good reply counts as a failure.

For the reply, the only bytes that matter are the report id and bytes 1 to 6, which hold the register value and the serial number. That makes 7 bytes. I'll rename the parameter to `needed` and pass `std::min(length, 7)` for gets. That way a short request keeps its old meaning, and the tail of a short reply stays as the caller zeroed it. I don't need to worry about long replies, because the kernel truncates them to the buffer.

To choose the interface, I'll read each node's report descriptor through the platform adapter-node helpers and skip nodes whose descriptor lacks an 8-byte feature report. I'm checking the descriptor instead of trying each node, because another interface may open fine and only fail later on the first transfer. If the descriptor is empty because it can't be read, I must not rule the node out. Otherwise an unreadable sysfs entry would hide a real adapter. When an open fails, I'll clear `errno` beforehand and log the path, `strerror`, or "refused" if errno stayed zero, together with the `make install-udev` hint. `CDeviceOper::FindHidDevice` gets the same message. Startup and `LineSession::Open` should report the access problem when the result is `HardwareNotFound`, and they should skip that report when the virtual adapter is chosen.

Tests should check the following. The descriptor parser accepts an 8 × 8-bit feature report and rejects one of a different size. It rejects an input-only keys descriptor. It stops cleanly on a truncated item or a long-item prefix. The access-problem text is empty when nothing is wrong and names the node, the vendor:product pair, the errno text and the udev fix otherwise. I'd probably also want a transport-level test that an 8-byte reply to a 9-byte get passes.